This source file does not match the project's automatic formatting rules. At least one statement runs past the line-length limit and other wrapping differs from the formatter's output. Bring it into line so formatter checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The code here already works. Clamp32 clamps a 64-bit value into the range 0 to the largest qint32, and AskPassword fills the Extraction's password buffer through UnzipPassword, returning nullptr on a nonzero result. The problem is only layout. The single-line return in Clamp32 is too long for the column limit the formatter enforces, and the UnzipPassword call is split in a different place than the formatter chooses. Other files are being reformatted in the same pass: some wrapped lines get joined up to the wider limit, and one-line function bodies are expanded onto separate lines. So the goal is to match the formatter's output, not to apply my own style.

I won't touch any logic, names, arguments or strings. I'll only re-run the formatter over this file and accept the line breaks it produces: Clamp32's call wraps after static_cast<qint32>(, and the password prompt argument moves onto the second line. The checks are that the formatter's dry run reports nothing for this file and that the build and existing tests behave as before.